When a test starts a child program alongside the fake serial line, the child inherits the instrument's end of the pseudo-terminal. While it holds that end, the line never hangs up. Tests that expect a hangup then wait or fail. A started program should not keep the instrument's side open.

The PseudoTerminal constructor opens the master with posix_openpt using O_RDWR | O_NOCTTY. It then adds O_NONBLOCK through F_SETFL, so a test write never blocks. It leaves the descriptor inheritable. Any program the test launches with fork/exec keeps its own copy of m_master open. Closing the master in the test process is then not the last close, so the slave side never sees the hangup. This is the instrument going away that the tests want to simulate.

The fix is to set FD_CLOEXEC on m_master right after opening it. It belongs in the same guarded block as the non-blocking flag, using F_GETFD/F_SETFD rather than F_SETFL, since close-on-exec is a descriptor flag, not a status flag. Passing O_CLOEXEC to posix_openpt is not something I can count on being accepted. A fcntl call keeps the code working when the master fails to open, because the m_master >= 0 guard already skips it. The comment should explain why the flag is there. A test should start a child, close the master, and check that a reader on the slave gets a hangup (EOF or EIO) promptly.